While a movie is being read, the status line shows the percentage and the number of frames found, but not which file is being read. Users opening several movies, or a slow one, cannot tell what is loading. The progress message should name the file being read.

In LoadMovie, the IndexProgress handler currently captures only this and formats "Reading movie... %1% (%2 frames found; CANCEL or Escape stops)" from the percent and the frame count. To name the file, I take just the file-name part of fileName with QFileInfo, so a long path does not crowd the status bar. I compute it once before connecting and capture it by value in the lambda. Capturing fileName by reference would be riskier, since the connection might outlive the call frame if a signal comes late. This needs the QFileInfo include.

With three arguments, one of them a string that could itself contain "%1"-style text, chaining .arg calls could substitute into the inserted name. A single multi-argument arg with the numbers turned into strings by QString::number avoids that. The message reads naturally as percent of "name", then the frame count, then the cancel hint. The CopyProgress message stays as it is. To test, a file name containing "%2" should appear verbatim in the status text.